The fault sweep only covers commands whose right answer is success, so it cannot catch a read-only scan that passes when it should fail. A blank check or verify on a programmer that lost its power pack part way through reads FF for every later byte, so a non-blank 2716 can look blank and a mismatch can look like a match. The sweep should include a 2716 blank check and a 2716 verify whose right answer is failure. Whenever such a command claims success, the sweep must report that it said something untrue.

Today QuarnJob runs each command through cli::RunInvocation and treats any non-zero exit code as the end of the job, with verdict.failed set. An exit of 0 is taken as success, and the chip is then compared with the matching entry of chipAfter. That works when every command is meant to succeed. A failure is an honest report, and a success is checked against what the chip should hold. A read-only scan whose right answer is "no" does not fit this. A blank check of a chip that is not blank should exit 1. Under the current rule that run would count as failed, and a run where the scan wrongly passes would count as a clean success. The chip comparison cannot catch the lie either, because the scan never changes the chip.

So each command needs its own right exit code. I am adding a rightExit vector to the QuarnJob constructor. It defaults to empty, and any command not listed gets 0, so the existing jobs (2716-write, 28C16-write, Am29F010-erase-write, DS2502-write) keep exactly the rule they have now. I read the exit code once and keep it. If it is 0 where the right answer is non-zero, I set verdict.untrue with a message naming the command and the exit status it should have given, and return. Any other code that differs from the right one, such as the exit 3 of a lost programmer, still counts as a reported failure. A code equal to the right one moves on to the chip check like a success. I considered inverting the check for "expected to fail" jobs with a flag, but a code per command is barely more work and keeps mixed sequences possible.

The new jobs are 2716-blank and 2716-verify. Each is a single command over --range 0:FF. The chip is all FF except bytes 0x80 to 0xFF, which hold seeded data. For verify, the file is 0x100 bytes of FF. This means the first half of the window agrees with both the blank rule and the file, and only the second half differs. A power loss anywhere in the first half leaves the rest of the scan reading FF, and a correct run has to notice that. The verify command gets its file through the '@image.bin' argument convention. chipAfter is the unchanged chip, because a read-only command must not disturb it. Both jobs get an entry in Jobs() with their own counts, alongside the existing ones.

An edge case: a lost programmer in the second half may still reach a byte that differs before the reads turn to FF. In that case the scan fails for the right reason with exit 1, which matches rightExit and is fine.

This harness only detects the problem. The cure lives elsewhere: the CLI needs to confirm the programmer still answers after a scan passes, and quarnbatch's BLANK, VERIFY and MOVE need the same check. Until that is in place, these jobs should report untrue runs, which is the point of adding them first. I still need to check how the sweep reports and counts an untrue verdict across runs.

Testing should pin down three things. With the end-of-scan programmer check in place, both new jobs sweep with no untrue runs. With that check disabled, they do produce untrue runs at fault points in the first half. The existing jobs' verdicts do not change now that rightExit defaults to 0.